The test helpers can only launch the program directly, as the current user with the current privileges and namespaces. Some behaviour is hard to exercise that way. One example is how exporting results reacts when the output file is unwritable, or when it has been replaced by something other than what was expected. Tests need to run the program under a launcher command such as setpriv or unshare, with that launcher's options, while keeping the same output capture, environment handling, timeout and signalling as today. Existing tests must keep working unchanged.

Today ProgramArguments builds argv with TARNWICK_PROGRAM first and the caller's args after it. StartProgram spawns that argv with the environment from ProgramEnvironment. Standard input comes from the null device, standard output goes to dir's stdout.txt, and standard error goes to the given path with the given flags. RunProgram wraps StartProgram, calls onStarted with the pid, and waits. There is no way to put anything in front of the program, so a test cannot drop privileges or enter a fresh namespace before the program starts. The export paths now take an expected file identity, so tests around that probably need exactly this kind of control.

The simplest general answer is an optional prefix for argv: the wrapper command by its full path, then its options, then the program and its args. Running setpriv or unshare as a real command keeps the helper generic. The alternative is adding privilege or namespace steps to the spawn setup itself, which would mean a separate knob for each case. I will ask for the full path because the start-up path may not search PATH; that still needs a check. The parameter defaults to empty and goes last in StartProgram and RunProgram, so every existing caller builds exactly the same argv as before. RunProgram only forwards it. Any other helper in the file that calls StartProgram probably needs the same optional parameter if tests are to use it.

The edge cases come from the wrapper becoming the process that gets spawned. The file actions and the environment apply to the wrapper, and the program inherits them, so output capture and EnvChanges should behave as before. The pid handed to onStarted, and the one that gets waited on, is the wrapper's pid. With setpriv, which execs into the program, that is the program itself. A wrapper that forks, such as unshare with --fork, would leave the pid on the parent, so signals and the exit status would only reach the program indirectly. The comment should point callers toward wrappers that exec. A wrapper that fails to start the program also shows up as its own exit status and its own stderr text, which tests must not mistake for the program's output.

A test should pin down three things. With no wrapper, behaviour is identical: the same exit status and the same stdout.txt and stderr.txt contents. With a wrapper such as setpriv, the program actually runs with the given args and its output is captured. The environment changes still reach the program through the wrapper.